Long write commands sent as several Host Link frames are split strictly every 124 text characters. That split can land inside a data word, a 32-bit value or a completion flag. The PLC joins write frames only where a word ends, so such writes can go wrong. Multi-frame writes should be divided only between whole data elements.

Today Send takes the next frame as the smaller of the remaining text and kFrameTextMax (124). It knows nothing about the command's layout. A word write whose data starts at character 9 with 4-character words reaches 124 in the middle of word 29, so the first frame carries three of its digits. The PLC joins the frames of a write only at word boundaries, and 32-bit values should not arrive with their two words in different frames. I'll keep Send generic and give it an optional description of where cuts are allowed: a data start and an element width. The default is data start 0 and width 1, which keeps the present behaviour for single-frame and other commands. A pure function computes each frame's length: the whole remainder if it fits, otherwise the limit moved back to the last element boundary. If that boundary would not pass the current offset, it falls back to the limit, so a frame is never empty while text remains.

BuildWriteCommand has to report the cut. The completion-flag command gets the default. Data writes get data_start and an element width: 2 for width-8 flags, 8 for 32-bit areas, and 4 otherwise, strings included. DoWriteAttempts passes this on to Send. The tests should pin down the pure frame lengths: 121/48 for words, 123 for flags, 121/120/8 for 32-bit values, an element of 124, and one larger than a frame. An end-to-end write test should check that frames end on element boundaries and that the values land where they belong.